When an append finds the appenders' byte held by one of our own take-backs for longer than its short wait, it currently gives up on the lock and writes anyway. That take-back may still be cutting the file, so the new entry can be cut away together with the take-back's bytes and lost without notice. Instead, the append should wait somewhat longer, then fail with EBUSY and write nothing, so the caller learns the file is in use. Files on file systems without such locks, and files a reader has locked, should still be appended to without the lock, as today.

Today `TakeToWrite` returns a bool. It takes the shared lock, or the exclusive one on a write-only descriptor, through `Take`. `Take` polls with a growing pause for up to `kTakeBackWait`, one second, and returns false in every case where it cannot get the lock. Those cases are an errno other than EAGAIN/EACCES, a holder that is not ours, the file losing its last name, and the deadline passing. `AppendToFile` passes that bool as `locked` to `AppendOpened`, which then writes without the lock and takes nothing back.

That last case is the problem. When the byte is held only by locks of ours past the wait, the holder is most likely a take-back with the exclusive lock, looking at the size and cutting. Writing then can land bytes that the cut removes. The other "no lock" cases differ. If the file system has no such locks, no take-back can hold one either. A reader's lock keeps every take-back out as well. So writing without the lock is fine for those, but not for the timed-out case.

So the caller has to tell these outcomes apart, and a bool cannot. I'm making `Take` and `TakeToWrite` return a three-way result: held, go on without, or busy. Relying on errno after a false return would be fragile, because `fstat` runs in between. Waiting forever is no good either, since a stuck holder would hang every append. `TakeToWrite` sets `shared_` or `exclusive_` only when the result is held. `AppendToFile` returns `Failed(EBUSY)` on busy, before calling `AppendOpened`, so nothing is written. `AppendOpened` gets `taken == Held` where it got `locked` before. The take-back path's use of `Take` keeps its meaning by comparing against held: busy and without both still mean false there. Since failing is now harsher than writing unlocked, the wait should be long enough that a busy machine never reaches it. An append holds its lock for one write and a take-back for a size check and a cut, so three seconds is far more than either needs. The constant also governs waits against appends, not only take-backs, so I'm renaming it to `kOursWait`.

Check order inside `Take` matters. A holder other than ours, or `goOn()` turning false, must still give "without" even after the deadline. So I test those first and the deadline only after them. A removed file then still reaches the caller, which sees `st_nlink` at zero through its own `fstat` and loops with `continue` before it ever looks at busy, so a take-back that removed the file still leads to a retry rather than EBUSY. Errors other than EINTR, EAGAIN and EACCES stay "without", which covers file systems lacking these locks.

The header comment for `AppendToFile` needs updating. It should say the wait is three seconds at most, that past it the append fails with EBUSY and writes nothing, and that only a missing lock facility or a reader's lock leads to writing without the lock.

The existing test `AnAppendWaitsOnlyBrieflyForATakeBack` should pin both sides. When the take-back's lock is held for 300 ms, the append succeeds once it is freed and the file reads "old\nnew\n", with the timing bounds unchanged. When it is held for good, the result's error is EBUSY, `partLeft` is false, and the file still reads just "old\n". The elapsed time should be at least about 2950 ms and under 5000 ms, so the longer wait is shown to be actually honoured and also bounded.